Folders are listed on several threads at once, but the shell helpers still act as if everything ran on the UI thread. Three things go wrong today. The "insert a disk" suppression uses the process-wide error mode, so concurrent listings can undo each other's setting. The Control Panel lookup and the desktop-parent check both use the UI thread's apartment-threaded desktop folder from other threads. The shell library object is a global shared across threads. Listing should behave the same on any thread, and the program should still run where no library class is registered, as on Wine.

Today ErrorModeScope calls SetErrorMode, which changes the process's error mode and later restores whatever it read back. That is fine on one thread. With two listings running, the order can go wrong. Thread A saves the normal mode, and thread B then saves A's suppressed mode as "previous". If A restores first, the dialog comes back while B is still probing an empty drive. If B restores last, it puts back A's suppressed mode for the rest of the run. SetThreadErrorMode keeps the setting per thread, so I switch to it. If that call fails, previous_ is not filled in, so I read GetThreadErrorMode and restore that, rather than putting back an uninitialised value. The type becomes DWORD to match the API.

ControlPanelItemMask currently fills an optional lazily on first use, under a mutex. It calls GetSpecialFolderPath(CSIDL_CONTROLS) from whichever thread asks first, and returns empty without caching while DesktopFolder is null. The header now states that DesktopFolder belongs to the UI thread and is apartment-threaded, so that first caller may be a listing thread working through another apartment's object. I want the lookup done once, on the UI thread, inside ShellStartup after DesktopFolder exists and before any listing thread starts. A new FindControlPanel does the lookup outside the lock and stores the result under it. The getter then only copies the string. The optional is no longer needed: an empty string now covers "no Control Panel" and "shell layer down" alike, and ForgetControlPanel clears it at shutdown. This also drops the "ask again later" path, which only existed for callers arriving before startup. Those callers now just get false, and the header comment has to say so. I keep the mutex, because shutdown clears the string and a late reader must not race with that.

IsFolderItem checks folder == DesktopFolder.Get() and then binds through DesktopFolder. A listing thread passes in its own desktop folder, so the pointer comparison never matches. Deeper pidls then go to the desktop for attributes it will not answer about, and the bind would cross apartments anyway. I would rather recognise any desktop instance than compare against the global. So IsDesktopFolder queries IPersist and compares the class ID with CLSID_ShellDesktop, and the bind goes through the folder that was passed in. I test PidlCount first so the QueryInterface only runs for deeper items.

The ShellLibrary global has the same apartment problem. Its creation, its Windows 7 version check and IsShellLibrary all leave this layer. A per-use TLibraryProbe, declared in shell_library.h, takes over, so the file with ShellStartup no longer needs windows_version.h. Its IsLibrary has to answer false for a null item and whenever no library class is registered. Shutdown now releases only DesktopFolder before OLE goes down. The <optional> include goes too.

The worker-thread file is changing in parallel so that released threads can be waited for at the end of the run, through WaitForReleasedThreads. That fits with the mask being cleared at shutdown while stragglers may still read it; the lock covers that case. Any remaining callers of IsShellLibrary and ShellLibrary elsewhere in the project still need a look.

Tests should pin down a few things. After ShellShutdown, IsControlPanelItemNamed returns false for a Control Panel child name, and startup then works again. A library probe returns false for the desktop item and for null. A case worth adding: IsFolderItem called with a desktop folder bound on a second thread, for a multi-level pidl, gives the same answer as on the UI thread.